The process-end step, meaning the scripted run's check that every step was used and the desktop teardown before static objects go, lives only in main's front-end installer. Because of that, the program wiring test cannot install it and cannot check it the way main does. It should be part of the program's wiring, so it can be tested alongside the other hooks.

Right now installFrontEnd in main builds both setProcessEnd lambdas inline. The headless one calls scripted->finish(), prints the failure message and exits with kFrontEndFailure if steps were left unused; otherwise it exits with the program's code. The desktop one drops the front-end with gui().setFrontEnd(nullptr) before std::exit, because Qt's globals would already be gone inside exit's handlers. kFrontEndFailure itself sits in main's anonymous namespace. Since none of this is reachable from outside main, the ProgramWiring test can check gui().quit and the other hooks but not the process end.

I'll move both branches into wireProcessEnd(HeadlessFrontEnd*) next to wireProgram, with nullptr standing for the desktop. I prefer that over two separate functions because main already knows which front-end it installed. kFrontEndFailure moves into the header as inline constexpr so main and the wiring share the same value. The header only needs a forward declaration of HeadlessFrontEnd. The test should call wireProcessEnd(&front) and then wireProgram(), as main does, and assert hasProcessEnd() and hasExitProcedure(). Afterwards it should clear both hooks so later tests don't inherit a process end that exits.